When the host lets go of a run, the card can refuse it for only two reasons: a tile that faulted, or a broken host rule. A started tile that never reaches its completion trap is not reported. It might be spinning in a loop, waiting for a host acknowledgement that never comes, still counting in memory, or stopped by a run-break. The host checks only the completion tile itself, so any other tile's failure to finish goes unnoticed. The card should refuse such a run. It should name the tile, say what it was doing and where, and give how many tiles are unfinished. Faults and violations still take precedence.

Right now the card's refusal names the first faulted tile, and if there is none, the first host protocol violation. If neither happened, it returns an empty string, as the clean case in the existing refusal test expects. The host checks the end of exactly one tile: the completion tile's supervisor trap and its completion word. Every other tile can stop anywhere and the run still looks good. The seeded-fault tests are gaining faults placed beyond the host's check, and only the card can catch those. So the card has to be the one that says a tile did not finish.

I add a third rung below the existing two: a started tile that has not completed when the host lets go. The message needs enough to debug from. I settle on "tile N did not complete: <what it is doing> at <pc> (<k> of <n> tiles unfinished)". The kinds of stuck are distinct, and the card already knows each one. A tile can be in an endless loop, which the time model already detects and lets idle. It can be waiting for a host acknowledgement inside the repeat routine. It can be running a loop that touches memory and so is never declared endless. It can be stopped by a run-break. Violations must still win, so a single host rule broken afterwards replaces the message with "host protocol violation: a rule (1 in all)".

I could instead have the host compare every tile's completion. But the host sees only what the package exposes as the runtime completion output, and the card already holds each tile's state. Deciding this in the card keeps the host's checks as they are.

Which tile to name matters when several are unfinished. If one tile waits on another that loops, the waiting tile is only a symptom. In that case the message should point at the looping tile (physical 1) while the count says 2 of 2. When only the second tile is stuck, the first tile completes after its idle phase, as the completion tile would. The count then says 1.

For the test I need tiles that take part in host phases the way the runtime runs them. The fixture gets a load by physical tile. It places a small repeat routine (svc 4, then a branch back through $m9) and the runtime's idle host-phase program at fixed addresses. It also gets an acknowledge that does the host's store to kGs2, which drives the tiles the way the real host store does. A helper builds a program that makes a given number of idle phases and then runs a tail.

The test drives one phase with three acknowledgements: start-up, then the phase's two. It covers five cases. The first is an endless loop at the tail. The second is a repeat asking for one phase more than the host made, which should be reported at the repeat routine's address. The third is a memory counter, whose pc should fall somewhere within the five tail words. The fourth is a run-break written to tile 1's debug register, reported at the tail. The fifth is the waiting-behind-a-loop case. Each case also checks tile 0's completed flag against the expected count. Each then records a violation to confirm that it takes precedence. The file's header comment needs to state the new third reason as well.